Opening, closing or repathing the device (zqkOpen, zqkClose, zqkUsbPath, zqkOpenPath, zqkOpenSerial) now waits for the cross-process device lock. So while another program talks to the device, this program cannot even close its own handle and gets BUSY after about a second. A transport change should wait only for this program's own threads' conversations. Other programs' conversations go on whatever this link holds.

Today transport changes take the same lock as a conversation. ChangeDefaultTransport and OpenDefault use ExportTurn, and CloseDefault uses DeviceLockHold. Under that sits TzqComms::Lock, which takes the classic and own device locks through TakeLocks, and those are shared with other processes. So an outside holder blocks zqkClose for the full timeout. What a transport change really has to protect against is another thread of this process that is mid-transfer on this link. I'll add a per-link turn to TzqComms: a timed_mutex taken first by every Lock and released last in Unlock. It has to be recursive for the owning thread, because a transport change may run while that thread already holds Lock. I'll track the owner with an atomic thread tag and keep a depth counter that only the owner touches. LockLink and UnlockLink expose just that turn.

Lock must pass only the remaining time to TakeLocks, and it must give the turn back if TakeLocks fails. In the API, a TransportTurn replaces ExportTurn for transport changes. It keeps the InTransfer refusal for progress callbacks, so I'll move that helper out to a free function. CloseDefault can use LockLink directly. The header comments need to say that other programs are not waited for. The test should hold the device lock from another process and check that zqkClose succeeds with status OK and leaves the device closed.